The fuzz harness for answer parsing does not follow the project's formatting rules. Some lines run past the column limit: the spelled-number construction in `reference`, the `fail` signature and its `fprintf` call. The closing namespace comment also uses one space before `//` instead of two. Reformat the file so it matches the shared clang-format style and passes a formatting check without changing behaviour.

The harness builds a spelled decimal string in `reference` and hands it to `strtod`. `fail` prints the input text, the answer's kind and value, and the expected numeric, fits and value flags before aborting. The code itself is fine. The trouble is layout: the `spelled` assignment, the `fail` parameter list and its long format string all run past the column limit the other sources now follow. The namespace closer is written `} // namespace`, while the rest of the tree is moving to two spaces before trailing comments. The test sources are being brought into line with one clang-format configuration, so this file has to match it.

I'll only rewrap. The `spelled` expression breaks after the `=`. The `fail` parameters continue on a second line aligned under the first. The `fprintf` call breaks after its opening parenthesis, so the long format string gets a line of its own and stays one literal. That keeps the message text identical, which matters because it is what a crash report shows. I won't add `// clang-format off` guards, since nothing here is a hand-aligned table. The risk is accidentally changing a token, so the check is that the harness builds and behaves the same, and that a formatting dry run reports nothing for this file.